Facts about drawing and variable kinds are spread across the code as scattered constants: minimum entry counts in the renderer, spline and closed checks in the length calculation, and hand-numbered enums in the variable code. Adding or changing a kind means updating every one of these copies. Each kind's properties should be defined in one place, so the copies can no longer drift apart.

Right now the renderer decides how many list entries a drawing needs with a switch in MinimumEntries. DrawingLength tests raw numbers 3, 4, 5 and 6 to find splines, closed splines and polygons. The variable code keeps its own vk enum and arithmetic that maps reference kinds back to base kinds. Graphic kinds also go through separate helpers, GraphicKindToken and FindGraphicKindToken. I'm moving all of this into per-kind info records. GraphicKind(kind) gives a graphic kind's Token, its Entries minimum and its flags, such as spline, closed and shape analysis. Variable kinds get slots that describe their operands. Lookups go through the generic FindKindToken, and KindOrDefault becomes a template so that it works on both info types.

The reader still has to map the old per-shape tokens Cross, Square and Circle to Markers and set MarkerShape. That now goes through KindNumber(TGraphicKind::Markers) instead of a token lookup. Unknown tokens must still fall back to kind 0. In the existing tests, the only change is that the two assertions on the Markers token read GraphicKind(...).Token. They should still check that short older records and the old marker kinds load as Markers with the correct shape.